The render tool writes more audio than asked for. With --seconds S, both the module form and the effect form keep rendering whole mixer buffers until the count passes S seconds, and the two silent start-up buffers come on top of that. The file therefore runs past S by an amount that depends on the buffer length. It should hold exactly S seconds of samples at the output rate, start-up silence included. Also, when a module is refused, the tool has already created the output file and leaves it behind. A refusal should leave no file at all.

Today both render paths count time in the loop and not in the file. RenderModule and RenderEffect each work out total as seconds times the mixer rate. They then step a double by BufferLength until it reaches total. So the last buffer overshoots whenever S seconds is not a whole number of buffers. The file device's two start-up buffers of silence are written before the loop and are never counted, so every file is longer than requested. For comparing renders or feeding them to other tools, the length has to be predictable from S and the rate alone.

Loop arithmetic is the wrong place to fix this, because the samples the start-up silence adds live in the output device, not in the loop. The file backend is what actually sees every sample. It should carry a cap and say when the cap is reached. I'll give CWavFileBackend a limit in samples and a way to ask whether it is full. Each render sets the limit right after the backend opens, then loops while the backend is not full and the device has a buffer free. The count is the seconds times the rate, rounded with llround. For the module form that is mixer.Rate() after Init with --rate; for the effect form it is the sound manager's mixer rate. The backend will have to cut the final buffer short when the cap falls inside it. If S is shorter than the start-up silence, the file is just part of that silence, which matches "those buffers included". The effect loop gains an IsNextDone check it lacked before. Because the file device plays each buffer at once, that check should not end the loop early, and every Update still writes one buffer.

The second problem is ordering. RenderModule creates the backend, and with it the file, before CModPlayer::Start has looked at the image. A bad module then returns 1 with a file already on disk. Start's validation is tied to having a mixer and releasing state, so I'll split it into a static CModPlayer::Fits that only needs the image and size. It covers a null image, an image shorter than the header, and patterns or kept samples running past the end. Start calls Fits, and the render tool calls it before making the backend. I'll still keep Start's failure branch. If it ever refuses after Fits passed, I shut the mixer down first, which probably closes the file device, and then remove the output path so nothing is left.

The header comment of the tool needs updating to say that the file holds exactly S seconds with the start-up buffers included, and that refused input leaves no file. For the effect form, the inputs are checked before the backend as they are today, so I only need the limit there.

Tests should check that Fits agrees with Start without a mixer. That means a good image, a null pointer, one byte short of the header, a truncated pattern, a truncated sample, and an order entry that raises the pattern count past the file. For the tool, a render should produce exactly llround(S × rate) samples, including a length that is not a whole number of buffers and one shorter than the start-up silence. A truncated module should return 1 and leave no output file.